When an edit fails and the open archive cannot be read again from its files, it is closed without the user being told why. The failure message should also say that the archive was closed, and give the reason. Opening a ".Pak" or ".Min" from Tormalune's family should plainly say this program cannot open it.

Today TfrmMain::ReloadArchive returns nothing and only forwards to View->ReloadArchive. When reading the files again fails there, the reason goes to the log and the archive is let go. The command that failed, such as the XY edit, then reports only its own error, so the archive vanishes without explanation. RecoverFromChangedFiles already appends a "could not be read again, closed" sentence to its Text. I want ReloadArchive to return that same sentence, built by one shared helper, or an empty string when the reread works or no archive is open. Callers then add it to the message they already show, rather than showing a second dialog. Marking it [[nodiscard]] makes every caller deal with it: the XY handler, the import path and the view all change together.

I also need to update the comment on GetArchiveKind. A ".Pak" or ".Min" that starts like a Tormalune Pak raises that as an error, so it is named rather than treated as a password-protected archive. Tests should check four cases: "TEVU.", "VANTZ" and a quoted "test" start in ".Pak" files, and "TEVU." in a ".Min" file. Each should give exactly the "这是 Tormalune 的 … 文件" message, leave nothing open or busy, and ask no input question. A further test should probably check that a failed reread adds the closing sentence to the edit's failure message.